Taking the title out of a window leaves the native frame as it was. The caption bar stays, still showing "Added later", though the window no longer has a title. The frame should be rebuilt without a caption style and show no text, so that the native window matches the object tree.

Today, subtracting a title from a window clears the title's own screen ID, so later SetText calls on the detached title no longer reach the window. That part is right. But the outer frame (ScreenID(2)) keeps its WS_CAPTION style and its last caption text, and the test currently pins that stale text down as intended. Support objects without native windows of their own, like the title, turn into frame styles when the frame is created. So removing one should produce a frame made again from the remaining support objects. The other option, patching the style bits in place, would duplicate the creation logic. Rebuilding probably means the frame handle can change, which is why the test reads ScreenID(2) again instead of keeping an earlier handle.

The test should check two things: the caption style bit is zero on the new frame, and its text is empty. It should also confirm that a later SetText on the detached title changes nothing. Other support objects, such as the border or system buttons, probably need the same rebuild when taken out, and that still needs a look.